Tests that check the update button only comes back after a transfer ends depend on fixed sleeps and a timed fake drain. On a slow or loaded machine they pass or fail by chance. The tests should decide exactly when a drain finishes, so they are deterministic and quick.

Today the fake MIDI output's drain() sleeps for drainMilliseconds whenever that field is positive, setting draining for the duration. A test such as UpdateButtonComesBackOnlyWhenTheTransferHasEnded sets 300 and hopes its checks land inside that window. If the machine stalls, the drain may already be over and the disabled-button check races. Other tests sleep a fixed time after the capture fills, and they race the same way. I am replacing the duration with an atomic holdDrains flag. drain() waits in 1 ms steps while the flag is set, so the test releases it explicitly once its assertions are done.

The wait must also end when stopWasRequested() is true. Otherwise a port stopped mid-drain, or a test that forgets to release the flag, would hang. I keep draining as the signal that a drain is parked, so tests can wait on it. The ContentComp test now clears holdDrains before waitForTransferEnd. Probably every other user of drainMilliseconds needs a look. The tests should show that the button stays disabled while a drain is held and comes back only after release.